Writing Claude Code's settings has three problems. First, when settings.json has names that repeat or differ only in case, such as "env" twice or "ENV", our writer and Claude Code can read the file differently. We may then write something Claude Code does not see, or remove the wrong thing. Second, Reset deletes the user's own ANTHROPIC_API_KEY, base URL and similar entries that Apply overwrote, and does not give them back. Third, cleaning a large .claude.json rewrites the whole file. Apply should refuse ambiguous files and leave them untouched. Reset should restore the user's own values. The state file should lose only its stored-key entries.

Today ApplyClaudeCodeSettings returns a bool, and every test checks it with ASSERT_TRUE or EXPECT_FALSE. A bool has only two outcomes, but we now need three: the file was written, the write failed, or we chose not to touch an ambiguous file. The UI will probably want to say something different for a refusal than for a failure. So I am giving the result a ClaudeCodeWrite type with Written, Failed and Refused, and moving every existing test over to compare against it. The blank-key, unwritable-file and folder-cannot-be-created cases map to Failed. Everything else that currently succeeds maps to Written.

The ambiguity comes from how different readers treat JSON member names. Our parser probably keeps one of two duplicate names, and a case-insensitive reader might treat "ENV" as "env". Claude Code does neither. If I pick one interpretation, I may edit an object Claude Code ignores, or leave the token in the one it reads. I do not want to guess, so the plan is to refuse. That means no write, no .bak backup, and no record of originals. The test goes through cases at the top level (ENV alone, env with Env, hooks with Hooks, env twice), deep inside an array in permissions, and inside env itself. Each one must leave the bytes unchanged and only settings.json in the folder. Clean needs the same caution: when env appears twice or as ENV with a token, it should report that a gateway entry may still be there.

For Reset, Apply has to remember what it overwrote. I plan to keep the user's prior values of the gateway keys in a tarnwick-originals.json next to settings.json. Clean then puts them back and deletes the record. Three details matter. Only the names we overwrite are recorded, so EDITOR is not. A later Apply must keep the first record, or a second Apply would record our own key as the user's. Values that are already ours, left by an earlier version's Apply, must not be recorded, so a plain Apply with nothing of the user's creates no record at all. If the user adds their own ANTHROPIC_API_KEY after that, the next Apply records only that key, and Clean leaves env holding exactly that key.

For .claude.json, the existing test only compares the parsed result. That allows a full reserialise, which reorders and reformats a file that can be tens of megabytes. I want a byte-level splice that removes only the top-level primaryApiKey and customApiKeyResponses members, along with the right comma. The new table covers several cases. When the member is first, what remains is "{ \"a\": 1}", keeping the leading space. It also covers removal as the last member when the value contains a brace inside a string, both members in an indented file with escaped quotes, and names that appear only in a string or in a nested object, which must stay.

A 12 MB generated state file with Vietnamese paths and brace-laden strings checks that the splice scales. It must produce exactly head plus tail, and it must leave no temporary file next to .claude.json.

The helper FileNames becomes FindFileNames, which the tests now use throughout. Other parts of the engine are probably changing alongside this, such as the Reset dialog and process handling, but for this file I only need to pin down the outcomes above.